When the output file's name is already as long as a folder allows, writing it fails. Both the scratch file made beside it and the writer's lock file get their names by adding a suffix to the full name, and the result is longer than the filesystem accepts. Such files should be writable and lockable like any others. Separately, if the user already has a file of their own whose name matches the lock name, taking and then releasing the lock deletes that file. A file that is not ours must be locked but never removed.

Today `OutputFile` builds its scratch template as the path plus ".XXXXXX" and hands it to `mkostemp`, and `WriterLock::take` opens the path plus ".lock". When the file name part is already at or near NAME_MAX, either name is too long for a directory entry, so creating it fails. The lock step also has a second fault. Once it has confirmed, by comparing device and inode through `fstat` and `stat`, that the descriptor it holds is the file now at that name, it records `lock_path` and registers the file for removal on a deadly signal. `release` then unlinks it without condition. If the user already has a file named "something.lock", we lock it and later delete it.

For the names, I shorten only the last path component. I find the final slash, allow the name NAME_MAX minus the suffix length, cut the component to that, and append the suffix. I keep the directory part whole because a long directory path is not the problem. I put this in one helper used by both callers, so scratch and lock names follow the same rule. Suffixes are a few characters, so the subtraction cannot wrap. A trade-off comes with this: two long names that share a prefix past the cut point map to the same lock name. They would then lock each other out, which is tolerable. For the scratch file, `mkostemp` still picks a unique name from the template.

For ownership, I treat the lock file as ours only if it is a regular file and empty. Every lock file we create is empty, so one left behind by a killed run matches and gets cleaned up as before. Any other file is still locked, but `lock_path` stays empty and nothing is registered for removal on a signal. `release` must then skip the unlink when `lock_path` is empty. It still calls `forget_on_signal` with -1, and whether that accepts -1 needs a check.

Tests should cover a file whose name is exactly NAME_MAX long: the write must succeed, and while it runs the scratch and lock names must each be exactly NAME_MAX long. Another test puts a non-empty file at the lock name, takes and releases the lock, and checks the file is still there with its content. A third confirms that an empty stale lock file is removed on release.